The core evaluator currently reaches into the summary/presentation code to build the user-facing policy digest after every evaluation, so the evaluation core cannot be built or used without the summary layer. It also silently falls back to a globally installed base data schema when none is given. I want the evaluator to depend only on core pieces. Callers must supply the base schema explicitly, and the digest must be optional and provided by whoever presents results. The TEST marker on a policy must still be recorded regardless.

Right now P3PEvaluator::evaluatePolicy runs the rule set and then calls gatherSummary. That is a private member that just forwards to buildSummary from summary/PolicySummary.h. So the core includes a summary header, and every evaluation pays for building the digest. There is also a one-argument constructor that delegates to BaseDataSchema::installed(), which hides a global dependency. I plan to remove both. There will be one constructor taking the document source, a BaseDataSchema reference, and a digest step. The step is a std::function over (const XmlNode& policy, MatchResult& result) that defaults to empty and is stored as digest_ and invoked only when set. A template parameter or a virtual hook would also work, but std::function keeps the class non-templated. Callers can also pass buildSummary directly.

One subtlety: result.isTest was probably being set inside buildSummary, because the return code depends on it and a summary test checked it. If the digest becomes optional, the evaluator must set isTest itself, from policyElement->hasChild("TEST"), before calling the step. That keeps kEvaluatedTest versus kEvaluated correct even with no digest. The PolicySummaryBuild test that asserted isTest flips between builds no longer belongs to the summary. I'll change it to check that statements are rebuilt from scratch. buildSummary itself still needs a look to see whether it should stop touching isTest.

Every call site has to change. That includes the hostile-input tests, the benches, the tool that evaluates against the shipped schema, and the summary example test. Each now passes the schema and buildSummary and includes the summary header itself. A new AgentServices in the browser layer wires the cache, schema and buildSummary together. Tests should confirm that with no digest step a TEST policy still returns kEvaluatedTest and the summary stays empty.